With GerarAssinaturaRps set, ABRASF signing only looks for InfDeclaracaoPrestacaoServico. In the 1.00 layout the RPS are InfRps, so none are signed and nothing says so. Every RPS in either layout should be signed. When a signing setting finds nothing to sign, the error log and the progress output should say so.

Today the signAll lambda in TmvlAssinar_ProxyNFSeAbrasf::Executar takes a single element name. It collects the Ids through XPath and signs each one with its own SignByNode call, reparsing the document every time. When nothing matches, the loop simply does nothing. For 1.00 lots the RPS are InfRps, so asking for RPS signatures silently signs only the lot. I will pass both names to signAll, sign them with SignEveryElementByNode, and add up the counts. If the total is zero, I log the setting, the names joined by " ou ", and the IdTag, then repeat the same message through RepassarProgresso.

The log writer AppendToErrorLog is a free function in engine. It belongs with ErrorLogLine, so I am making it a static WriteErrorLog on EmvlNFSeException. It stays noexcept. AnswerReader's caller moves over to it. A test should use ARACAJU with GerarAssinaturaRps=1 and expect two InfRps signatures plus the lot, a valid schema, and verification by xmlsec1. It should also strip the Ids and check that only the lot is signed and the log line appears.